Text bitmaps for labels and rich labels can grow to gigabyte sizes. A label's bitmap is only limited to about a gigabyte, which a huge texture side allows. A stroke or shadow blur near the side limit also adds a great deal of padding and drawing work. I want one smaller pixel cap shared by every text bitmap. Stroke widths and blurs should be bounded in proportion to the side limit, and non-finite or non-positive values should count as zero.

Today allocatePixels rejects a negative side or one above maxSide, and a buffer above a 1 GiB byte constant, kMaxPixelBytes. At a 16384 side limit, a label close to that size still passes and takes seconds to fill. The label renderer clamps the stroke and blur only to the side limit. The rich-string path uses the raw strokeSize and a finiteOrZero blur. So a blur of thousands of pixels is drawn and padded for. I'll replace the byte constant with a pixel count in the header. It is set to the pixels of a 4096 x 4096 texture, and allocatePixels compares width*height against it. The sides are already checked against maxSide, so the product can't overflow. I'll also add a function that clamps an effect to maxSide/64, so 256 at 16384. It returns 0 for NaN, infinity or any value not above zero.

Every caller has to use the same function: the label's stroke and blur, the rich measure and render stroke, and the rich blur. Otherwise padding and drawing would disagree. The label renderer also caps its rows at the pixel bound divided by the width, keeping the top. Tests should cover the 4096² boundary accepting and one pixel over rejecting, plus boundedEffect for NaN, negative, zero and a negative maxSide.